The FLV unit tests repeat, case by case, what the fixture-driven tests already check. Ordinary MP3, AAC, Sorenson, VP6 and AVC tag headers are listed here too, and so are common audio format bytes, standard Sorenson picture-size codes and the last-tag reading behaviour. Every change to the parser now has to be mirrored in two places, and the test names claim broad coverage that really lives elsewhere. The unit tests should keep only the inputs a real file cannot easily provide, such as cut tags, negative composition times, reserved codes and inter frames, and their names should say that.

Today three tables carry ordinary inputs next to the odd ones. The tag-header table in HeaderBytesInFrontOfEachCodecsPayload covers MP3, an AAC config and a raw AAC frame, Sorenson, VP6 with its adjustment byte, VP6 alpha with its offset, and AVC config and frames. Beside those sit a one-byte AAC tag, a composition time of -40, a two-byte AVC tag and end of sequence. The audio probe table goes through PCM, ADPCM, the three Nellymoser variants and a plain 44.1 kHz AAC config. The picture-size table goes through Sorenson codes 0 to 6 and a plain VP6 key frame. A separate reader test checks that the last tag ends at its declared size when only four bytes follow it.

Most of the ordinary cases are what a well-formed FLV file produces. A file that plays through the fixture tests already sends those bytes through the same parsing. So the duplication buys little. It does cost something: a change to a header layout or a probe result has to be edited in both places, and the test names suggest this file is where codec coverage lives. I am keeping the cases no fixture is likely to contain. Those are the cut AAC tag, the signed composition time, the too-short AVC tag, end of sequence and the script tag, plus MP3 at 0x22, little-endian PCM without a pin, the 5-byte AAC config, the 7350 Hz config and the reserved index 13. For pictures they are Sorenson code 7, the inter frame, the missing start code, VP6 behind a partition offset, VP6 alpha and the VP6 inter frame.

The other direction is to delete fixtures and keep the tables. I reject it because the fixtures test the whole path from file to media type, which a byte table cannot. The table is the cheaper thing to give up, as long as it only gives up what the fixtures really hold. I am renaming the three tests to say they cover what the fixtures do not hold, and adding a comment to the header table saying the same. That way the next person adding an ordinary codec case knows it belongs in a fixture. I am also moving the end-of-sequence row next to the other short rows, with a note that it has no payload.

Each dropped row still needs checking. The fixture list is losing its 352x288 nellymoser-8k and 128x96 nellymoser-22k entries at the same time. So I have to confirm what still drives Sorenson codes 2 and 4 and Nellymoser 8 kHz, and which fixture covers codes 3, 5 and 6, ADPCM and PCM. If nothing does, those rows should stay rather than quietly disappear. The same goes for the last-tag test: I need a fixture that ends with a tag followed only by its trailing four bytes, read up to the end, before I drop it.

The remaining rows carry the edge cases, so the details matter. The cut AAC tag must still report a 2-byte header and config true. The 0xFFFFD8 composition bytes must still come out as -40 and not as a large positive number. The two-byte AVC tag must still claim 5 header bytes and config, and end of sequence must not be a config. Reserved index 13 and Sorenson code 7 must still be rejected.

No parser code changes. What the tests should pin down afterwards is exactly this set of malformed or rare inputs, with the fixture tests as the single source for the normal formats. The whole suite should stay green, since nothing in behaviour moves.